Every entry in the top and side navigation opens the same generic placeholder page, and the navigation table has no way to say which real screen an entry should show. As screens get written, hooking one up means special-casing its key somewhere else. The nav table should be able to declare, per entry, the screen it opens, next to its title, icon and group. Entries without a finished screen should keep showing the placeholder exactly as today. Each entry should state explicitly whether its screen exists, so none is missed by accident.

Right now the `item()` helper turns key, title, icon, group and an optional active icon into an `LzNavItem`, falling back to the normal icon when no active one is given. `topItems()` and `sideItems()` are static lists built from it. `AppShell::buildPage` looks up the key, falls back to "overview" when the key is unknown, and always calls `placeholderPage(*item)`, then sets the "pageKey" property. The only way to put a real screen behind a key would be to branch on that key inside `buildPage`.

I could add a map or a switch from key strings to constructors in `AppShell`. That keeps a second list of the same keys in another file, which can drift from the table. I would rather each nav entry carry its own way to build the page. I'll give `LzNavItem` a `Factory` member, a nullable function returning a `QWidget *`. The struct in the header needs that type and field added. Then `buildPage` calls `item->factory()` when it is set and `placeholderPage` otherwise. The overview fallback and the "pageKey" property stay as they are, so real and placeholder pages get the same key.

Writing a lambda for each entry would clutter the table, so I'll add a small template, `screen<Page>()`, that returns `new Page`. `screen<SomePage>` then decays to a plain function pointer that fits the factory slot. For entries with no screen yet, a bare `nullptr` in the table reads poorly. A named `constexpr` null factory, `notBuilt`, makes the intent visible in each row.

The factory goes into `item()` as a required parameter before the optional active icon. `active` keeps its default, and every call site has to say something about its page, so no entry silently stays a placeholder. It also guards against old call shapes. A call that passes the active icon in the fifth position would hand a `const char *` where a function pointer is expected, and that fails to compile instead of shifting arguments. All nineteen entries, top and side, get `notBuilt` for now. "distribute" and "marketing" still take no active icon and keep using their normal one.

There are edge cases. `screen<Page>` needs `Page` to be a complete `QWidget` subclass where it is instantiated, so the including file will need the page headers once real screens are wired. While nothing instantiates it, the template should cost nothing. The factory creates the widget without a parent, just as the placeholder presumably does. Whatever `AppShell` does after `buildPage` to reparent or own the page still needs a look, to confirm real screens are owned the same way.

A test should check that an entry with a null factory still gets the placeholder and the right "pageKey". It should register or stub an item with a factory and check that `buildPage` returns that widget with "pageKey" set to the item's key. An unknown key should still resolve to the overview entry. A small check that the top and side lists keep their keys, titles, groups and active icons unchanged would catch argument-order mistakes in the rewritten table.